When a builder process is killed after it has finished writing a skill entry but before it releases the entry's lock, the lock file and possibly some temporary files stay in the entry directory for good. The entry itself is valid and is served as a hit, so nothing ever cleans these traces up. Separately, a process that waits on the lock while another process completes the entry should not rebuild it afterwards. It should serve the finished entry. Both are wanted so that entry directories stay tidy and concurrent builders do not repeat work.

Today `serve_source` checks for a valid page index. When it finds one, it goes straight to `serve_valid_entry`, which only files the document, marks a hit and marks the entry disk-backed. A killed builder's lock can outlive it, and since no one waits on a lock in a valid entry, the lock just sits there. My plan is to call a small helper before serving the valid entry. It uses `remove_abandoned_lock`, and only when that actually removes a lock does it call `pageindex::remove_dead_entry_temporaries`, which sweeps dead temporaries in the entry directory and its `nodes` subdirectory. Gating the sweep on the lock removal keeps the common path cheap, at one failed stat when no lock exists. It also avoids touching temporaries that a live builder might still own. I would rather not sweep temporaries on every hit.

The second problem is in `build_on_disk`. It calls `build_and_write_entry` with the dir, id and source path, then always stores a skills index. If another process finished the entry while this one waited for the lock, that builder ought to notice and return no index. To let it do that I will pass `entry.content_sha256` so it can check validity after taking the lock. When `built->index` is empty I will serve the page index it returns through `serve_valid_entry`, counted as a hit rather than a miss. The other caller of `build_and_write_entry`, the materialization path, needs the same new argument and the same early return. It takes the whole `SkillEntryRef` so it can get the hash. The skill node repair path should probably also sweep dead temporaries.

Tests should pin down three things. A valid entry with a leftover lock and temporaries loses both when served. A valid entry with no lock stays untouched. And a builder that waits on a lock while the entry is completed elsewhere serves it as a hit without building or storing a skills index.